When a USB serial adapter is pulled out, or a port can't be opened, the monitor and the tools report only a bare "Can't find COM3!" or "busy" message. Users can't tell whether the device is gone, held by another program, or blocked by their group permissions. An unplugged adapter while monitoring must not leave the exchange running without a line. Port-failure messages should state the system's reason, and an unplug should end the exchange cleanly.

Today a failed open in CComPort gives only "Can't find COM7!\nThe resource might be used by another program.", with caption "Error". The voice link gives "Not open COM7" and the analyzer gives "The port … is busy". None of them says why the open failed. For the monitor I also have to confirm what happens when the adapter disappears mid-session. The step after the unplug should get no answer and let the dead port go. The next step then calls Open, which should fail with ENOENT and switch the exchange off, with no repeated reopen attempts.

I'll keep each existing text unchanged and append a line with the system's reason after a newline. The reason depends on the errno: EACCES points to the device's group (dialout), EBUSY to another holder, and ENOENT to a missing device. To test this without real hardware, the open goes through an injectable device-opening interface, and a fake can fail with a chosen errno and count opens.

The monitor test should pin down the sequence. After the unplug, the port is closed but the exchange is still on. One more step turns the exchange off. Exactly one message appears, and it ends with the missing-device reason. The open count is exactly two.